The Import Bookmarks file dialog (its title and its filter for HTML bookmarks versus all files) is built separately in the main form and in the command dispatcher. The two copies can drift apart. Both entry points should show the same dialog, declared once, so that a change to the title or filters reaches both.

Right now Form1::importBookmarks and CommandDispatcher::importBookmarks each fill in a FileDialogService::OpenRequest by hand. Each sets the owner, the "Import Bookmarks" title, and the two filters ("Bookmarks (*.html)" matching *.html;*.htm, and "All Files (*.*)" matching *). Each then calls getOpenFileName and checks both accepted and the path. The only difference is the owner: this in one, m_main in the other. I'll move this into the dialog service as a helper that takes the owner and returns the chosen path, or an empty string when the user cancels. The helper still goes through getOpenFileName, so test runners installed with setRunner keep intercepting it.

Returning a plain QString folds "cancelled" and "accepted with an empty path" into one empty result. The callers already treated both cases the same way, so each call site becomes a single isEmpty check. The header needs the declaration, with a comment that cancelling gives "". A test should confirm that a stubbed runner sees the same title and filters from both entry points, and that cancelling from either one imports nothing.